The best and worst match texts in the session display, like other user-facing strings in the app, are hard-coded English. Translators have no way to supply them in another language. They should come out in the user's language once a translation is installed.

In MatchSession::record, the best and worst texts are built by concatenating a QStringLiteral prefix, "Best Match So Far: " or "Worst Match So Far: ", with the pair text from shownPair(). A literal gets no translation lookup, and gluing a prefix to a value fixes the word order. So I'll route each message through QCoreApplication::translate under the "MatchSession" context. Each becomes one whole sentence with a %1 placeholder that the pair text fills, so a translator sees the complete phrase and can move the placeholder. I use translate rather than tr() because MatchSession is a plain class, not a QObject. The header probably needs the QCoreApplication include, which goes with the other MatchSession strings it holds.

Only the prefix becomes translatable. The pair text itself, and the comparisons against m_bestPercent and m_worstPercent, stay as they are. The same treatment applies to user-facing strings elsewhere, using one context per class or namespace. A test should check that, with no translator installed, the best and worst texts still read exactly as before for a sample pair.